Manifest updates decide how to commit their new text piecemeal. They try the replace-by-rename path first and fall back to rewriting in place only when some step happens to fail with one of a handful of error numbers. Known obstacles are only found by running into them. These include an append-only or sticky directory, a mount point, a sibling name that won't fit, or a file-size limit smaller than the text. A user namespace's EINVAL from chown is not read as a refused owner. The whole choice can't be tested, because no single host shows every combination. The choice should be made up front from gathered facts and tested exhaustively. It must never replace blindly, retry the same failing way, or write in place through a descriptor that can't write.

Right now Store::run simply starts a replacement and reacts to whatever goes wrong. A failed create or rename goes through replacement_refused, a fixed list: EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY, EXDEV. Those errors send the update to in_place_if_writable, and any other error becomes a write error. A keep_owner failure other than EPERM is an error. On EPERM the file is rewritten in place if it isn't a link and is writable. Otherwise the code falls through and replaces the file as the caller's own. A failed copy_extended_attributes also drops to in place. So the rules for choosing a way are spread over three error paths and a boolean, replaces_link_. They only ever see the one failure that happened.

That causes two problems. Obstacles that can be known in advance are discovered late, or not at all. A sticky directory owned by someone else, an append-only directory, a mount point, a temporary name past PATH_MAX and an RLIMIT_FSIZE below the text size all fall into this group. The decision also can't be tested on its own, because it is tangled up with real system calls. I want a single pure decision over facts that can be enumerated.

I'll gather the facts before touching anything, in gather_facts. The path kind separates a plain file, a link and a link to a descriptor. The other facts are the write refusal, the directory state, whether the name fits, whether the owner can be given, the size limit and the text size. choose_way turns these into a Decision with a way and an error. run loops over it. TooLarge reports the serialization error with message::too_large(max_manifest_bytes). Refuse reports its error, InPlace rewrites in place, and Replace or ReplaceAsCaller try the replacement. If the system refuses a step the facts didn't predict, that step and its error go into facts_.failed, the temporary file is discarded, and the loop asks again. choose_way must never repeat a failed replacement, so an update makes at most two attempts. I prefer this to growing the errno list and adding more branches to Store. That route would keep the logic untestable and would still miss the obstacles that produce no error until late. Some failures before the rename step stay as they are. A failed write or finish, or a lost lock at still_held, is returned directly, because those are not refusals.

A few edge cases need care. replaces_link for kept_mode becomes "path is not a plain file", so descriptor links count too. ReplaceAsCaller skips keep_owner entirely. An owner refusal has to mean the same thing whether it was foreseen, arrived as EPERM, or arrived as EINVAL from a user namespace. ENOSPC and EIO must reach the caller and must not be swapped for another way. A text exactly as large as the size limit must still be allowed. facts_ has to be declared after replacement_ because gathering looks at the replacement's name.

Other files change with this. Replacement needs name_fits. directory_of moves out of its anonymous namespace for the directory checks, and is_link goes away in favour of the path kind. copy_extended_attributes should also strip attributes the new file inherited but the original lacks, such as a default ACL from the directory. Otherwise a replaced manifest could come out with an ACL it never had. The facts and way headers are new, and the header comment at the top of the file needs rewording.

The test should go over every combination of facts and every kind of failed step. It should assert the following. Nothing replaces where an obstacle is known. Nothing replaces again after a failure. InPlace never happens when writes are refused. Refuse always carries a reason. ENOSPC and EIO always refuse. EFBIG refusal happens exactly when the text is over the limit. A foreseen owner refusal gives the same decision as EPERM or EINVAL from the owner step.